The codebase is dropping its old naming style: the T prefix on types and capitalised member names are going away, and the SQL lexer's token type is about to be called plain `Token` inside `vdbsrv`. The server-statement parser (COMMIT, ROLLBACK, BEGIN, SET, MESSAGE, CREATE) already has its own private `Token` struct in an anonymous namespace within `vdbsrv`. That will collide with, or be confused with, the lexer's type. The parser should build cleanly alongside the renamed lexer types, follow the current formatting width, and behave exactly as it does now.

This file has a tiny tokenizer of its own. A struct named `Token` holds the lower-cased word or quoted string content, a `quoted` flag and a `symbol` that is '=', '.', ';' or 0. `Tokenise` fills a vector of these, stopping at `kMaxTokens`. `IsWord` tests for an unquoted bare word. `ParseServerStatement` first filters on the first word, then tokenises and walks the tokens for SET, MESSAGE and the other statements it handles. None of this depends on the SQL lexer. It is just a cheap pre-check so that plain SQL never reaches the heavier dialect parser.

The trouble is the name. The lexer's `TToken` is becoming `Token`, and its fields are changing to `kind`, `text` and `value`. This file's struct sits in an anonymous namespace nested inside `vdbsrv`, so its name is visible in `vdbsrv` itself. If the header declaring `vdbsrv::Token` is included here, directly or through some other header, every unqualified `Token` becomes ambiguous and the file stops compiling. I still need to check whether that header reaches this file today. Even if it doesn't, two unrelated types with the same name and similar fields (`text` in both) in one namespace are an easy trap for the next reader.

I'll rename the local struct to `CommandToken`, since it only ever carries tokens of these server commands. The rename covers the struct, the parameter of `Tokenise`, the parameter of `IsWord`, and the `tk` vector in `ParseServerStatement`. I considered two alternatives. One is writing `::vdbsrv::(anonymous)` style qualifications, which isn't possible for an anonymous namespace. The other is moving the struct into the function, but `Tokenise` and `IsWord` both need it. Renaming the lexer's type instead would go against the naming cleanup already under way in the other files. The local type is the one nobody outside this file sees, so it is the cheap one to rename.

While I'm in the file, I'll reformat it to the wider line limit the other files now use. Several wrapped conditions are rewrapped to the wider width: the delimiter loop in `Tokenise` and the first-word filter, and the `errSyntax` throw before the name collapses onto one line. Trailing comments get a uniform two-space gap before `//`. The if/else chain that maps "info", "warning", "action" and "status" to message types, ending in `throw ServerError(errSyntax, ty)`, gets its bodies on their own lines, as the formatter wants. None of this touches conditions, order or error arguments. The `t.substr(0, 64)` snippets in the syntax errors stay as they are.

There are no behavioral edge cases to worry about, because every comparison, bound and error path stays identical. What I do need to watch is that nothing else in the project names this file's old `Token`. It lives in an anonymous namespace, so probably nothing can. I also need to confirm the file compiles once the lexer header's `Token` is in scope. The function names `Tokenise` and `IsWord` are generic too. If the lexer or dialect code exports functions with the same names and matching signatures in `vdbsrv`, that needs a look, though overloads on distinct parameter types should resolve.

For tests, the existing server-statement tests should pass unchanged, and that is the real check. They should cover the first-word filter rejecting ordinary SQL, SET with and without a public or temporary qualifier, the missing '=' syntax error, and each MESSAGE TYPE keyword plus an unknown one raising `errSyntax` with the offending word. If those paths aren't covered yet, they are worth adding now, so that the rename and reflow show no change in parsing.